When a signed firmware executable is loaded, the loader checks the file's last bytes for a package trailer first. Only when none is there does it look at the header's certificate table. A trailer sitting inside the certificate table, or a whole package placed there, is taken as the package, even though the signature does not cover those bytes. Malformed table entries are quietly treated as "unsigned". The package should come only from the bytes before a named table. A table that cannot be placed should be reported as its own file error, which tells the user to sign after appending.

Today `LoadPackage` reads the last record of the file first. If that record carries the trailer magic, the file is read as unsigned, whatever its PE header says. Only when the magic is missing does it call `FindCertificateTable` and `PackageEndBefore`, and then re-read the trailer at the shortened end. `FindCertificateTable` folds every odd entry into "no signature": size 0, pointing past the file, wrapping past 4 GiB, not ending the file, certificate length not fitting. Those files then fail with error 61 because the end holds no trailer. Files that do have a trailer at the end pass as unsigned.

That ordering is the problem. Authenticode hashes the file up to the certificate table and not the table itself. So once the header names a table, the only bytes the signature covers are the ones before it. With the trailer read first, a table whose last 34 bytes look like a trailer decides the result. The test "trailer pattern at the end of the table" currently expects error 63, because the loader goes off reading seven records in the table's window. The header has to be looked at before anything else, and once a table is named, nothing inside or after it may be read.

I'm replacing `FindCertificateTable` with `LookUpSignature`, which returns one of four states. Unsigned means no PE header or no table named. Signed means the table lies inside the file, past the headers, ends it, and is long enough for one entry. BadTable covers any other named table. Unreadable means the header read failed. The loader switches on this up front. Unreadable maps to error 60. BadTable becomes a new file error, "ISP file error 66!", rather than 61, so a stale signature is reported as what it is. Signed uses `PackageEndBefore`, or fails with 61 if no package ends before the table. The later no-magic fallback goes away: a missing trailer is simply 61. I considered keeping the lenient "treat bad entries as unsigned" path. It would keep reading to the file's end, and that end is exactly the unsigned region, so it can't stay. I also stop reading the first certificate header. What the table holds is the signature's business, and the fuzzer can then assert that no read reaches into the table.

Edge cases shift in predictable ways. Every load now reads the header first, so read counts go up by one. The numbered-failure test needs a new "header unreadable" case at read 1, and the later failing-read indices move up by one. In signed layouts the counts go down instead (trailer-before-table at 4, window at 5), because the end-of-file trailer and the certificate header are no longer read. The "certificate longer than the table" case now loads cleanly. "Certificate shorter than its own header" is no longer meaningful and goes away. A table shorter than a certificate header is still BadTable.

Other places follow from this. `DescribePackage` should ask `LookUpSignature` and print the table's own offset and size when the file is signed, and plain "none" otherwise. The "does not end the file" message disappears, since such a file now fails to load with error 66 and describe returns that line. The fuzzer wrapper should track the furthest byte read and check it against the table offset.

Tests should pin down several things. A complete hidden package filling the search window at the table's end must be ignored. "Signed before appending" must give error 66, and so must each malformed-entry case. A header that names no table must cost exactly one extra read compared with a headerless file. A table laid over the file's real trailer must now give 61, instead of being silently accepted.